Letters and digits are turned into virtual keys by fixed arithmetic. Every other printable ASCII keysym is instead looked up on the platform's own keyboard layout. Every printable character past the space should resolve the same way, through the layout, so hot keys map consistently. The tests should cover both ends of that range and non-ASCII keysyms.

Today `VirtualKeyOf` handles a through z by returning 'A' plus the offset, and returns A–Z and 0–9 unchanged. Only then does it send the rest of the range, from just past `XK_space` through `XK_asciitilde`, to `VkKeyScan`, keeping the low byte and giving 0 when the scan is -1. So letters and digits never ask the layout, which probably goes wrong on layouts that place them differently. It also leaves two rules for one job. I'll drop the three special cases and let the single printable range, now written from `XK_exclam` to `XK_asciitilde`, cover them all. Space is probably handled earlier by the table, as the comment says.

The bounds need care. The range test must stay on the full keysym value and never mask to a byte. `XK_Print` is 0xff61, whose low byte is 'a', and it must still come out as 0. Tests should pin `XK_exclam` as the first key in the range, giving '1', and `XK_asciitilde` as the last, giving `VK_OEM_3`. They should pin `XK_Z` as 'Z' and `XK_Print` as 0. These expectations probably assume a US layout on the test machine.